When LORIX is started a second time, the first instance says "Erst-Instanz aktiviert!" even under Wayland. There it cannot raise its own window without the launcher's activation token, so the claim is often untrue and the user sees no window come forward. The second start's token should be used to bring the first window forward. When there is no token and the window cannot be activated, the message should only say that this is the first instance.

Today `MainWindow::WMSecondInstance()` takes no argument. It calls `BringToFront(this)` and then always shows the "Erst-Instanz aktiviert!" box. On Wayland a client may only activate a window with a token from the launcher, and the second process probably has one in its environment. The single-instance socket now hands that token to the first instance, and the callback of `ClaimSingleInstance` receives it as a `QString`. So the handler takes the token. It asks the injected `window_system_.bring_to_front` (window, token) whether activation happened or was asked of the compositor. Based on that answer it picks one of the two texts, "Erst-Instanz aktiviert!" or "Dies ist die Erst-Instanz.". I use the injected window-system service rather than the free `BringToFront`, because the service is already in `MainWindowParts` for the position and stay-on-top checks. It also lets the test swap in a fake. An empty `bring_to_front` counts as not activated. The box still comes after the raise, so it opens above a window the user can see.

In this test file, the existing test now passes an empty token. With the fixture's default window system, it should still expect the activated text. I need to check that the default `bring_to_front` returns true. A new test installs a fake that records each (window, token) pair and returns true only for a non-empty token. It calls the handler once with a token and once with none. It then checks that the fake was asked twice, that the first call received this window and the exact token, and that the two boxes show the activated text and then the plain first-instance text.